Named data streams (alternate data streams) on NTFS files cannot be recovered. The file reader always reads the unnamed data attribute, so a listed stream item gives back the main file's contents, or nothing at all. A stream item should read its own stream's bytes. If the record no longer holds that stream, opening the item should fail instead of quietly returning the main data. Without this, people recovering files from damaged volumes lose whatever was kept in alternate streams.

In NTFS mode the reader loads the inode by the item's cluster. Every read, both the first whole read and the cluster-by-cluster retry in readNtfs, calls inode_->read(AT_DATA, std::nullopt, ...), which means only the unnamed stream. A stream item carries the stream's name, but nothing here uses it. I will resolve the stream once when the reader is opened, using the inode's findStream with item.stream (an empty name is the unnamed stream), and keep the resulting AttrEntry pointer in data_. Both read paths then use the overload that takes an entry, so there is no lookup by type and name on every piece. This also avoids the old find, whose name handling with prefix matching and first-of-kind would have picked the wrong attribute.

Edge cases: a plain file that has no unnamed data still opens, as before, and fails on its first read. To cover that, readNtfs returns failure() when data_ is null rather than dereferencing it. A stream item whose stream is missing counts as not ok at open, because it was never readable. data_ is only looked up when the load succeeded. A test should read a file that has a named stream through both its plain item and its stream item and get the separate contents back. It should also check that a stream name missing from the record fails at open, and that a data-less file still fails at read.